The captioned menu buttons on the toolbar hide their small menu arrow with a per-button style sheet. Any widget with a style sheet is drawn and measured by Qt's much slower style-sheet style, so every one of these buttons costs extra each time the window lays itself out or paints. The buttons should look and behave exactly as they do now: no arrow, and a click anywhere or the mnemonic opens the menu. They should just stop paying for a style sheet.

Today `Menus::MenuButton` builds a plain QToolButton with text, tooltip and icon, and sets `InstantPopup` so the whole button opens its menu. It hides the indicator with a style sheet that sets `image: none; width: 0px` on `::menu-indicator`. That works visually, but a style sheet on a widget routes its painting and size hints through the style-sheet style. The window's startup and layout measuring is being trimmed elsewhere, for example the smallest size is now fitted once in `showEvent`. So these buttons are a cost worth removing. Moving the rule to a shared or application style sheet would only spread the slow style wider.

The style decides whether to draw the arrow, and whether to reserve room for it, from the `HasMenu` bit in QStyleOptionToolButton. So I will subclass QToolButton in the anonymous namespace, override `initStyleOption`, call the base and clear `HasMenu`. Opening the menu is handled by the widget's popup mode, not by the option, so `InstantPopup` and the `clicked`→`showMenu` connection for the mnemonic should keep working. Probably only the look and the size hint change. This is only right because these buttons never use `MenuButtonPopup`, where the split part matters. Any caller that relies on the `QToolButton*` return type is unaffected. A test should check that the button's size hint leaves no room for an arrow, that a click still opens the menu, and that the button has no style sheet set.